Picture loading and path handling sit in the platform layer, yet they are becoming a feature of their own: checks that a picture stays inside the quiz folders, and decoding ahead of display. Give picture code its own home so callers use it consistently.

In FormEditeur::copyPictures I walk the questions, skip any with an empty PictureFile, build the source and destination paths with platform::picturePath, and copy only when the source is a file, the destination does not exist yet, and its folder can be made. Once the loader moves into its own module, this file has to include the new header and call pictures::picturePath instead. The copy logic itself stays exactly as it is.

I am not switching this function to the new resolver, though the build tool now uses it before it loads a picture. Here I only copy files that already exist between two folders, and I never decode anything. Whether copying should also refuse names that point outside the quiz folders still needs a look. The other users of the loader need the same rename, in the editor, the build tool and the tests. The existing tests still load a stored picture back through the loader, and that is what should show the move changed nothing.